The editor's palette is only a placeholder column, and the base editor offers nothing for it, so no editor gets working tool buttons or a zoom button. Editors should show a real palette with a zoom button by default. Editors that offer no palette objects must still show the canvas alone.

Right now makePalette stacks the non-null objects that getPaletteObjects returns into a plain GLPanel2 column, and the base Editor returns an empty list. So every editor, including the fixture's, builds a widget that holds only the canvas. TheWidgetIsTheCanvasAloneWithoutPaletteOrExplorerBar quietly depends on that. Once the base editor supplies a zoom PaletteButtonToTool and a real Palette builds the tool bar, the fixture's editor gets a palette. Its layout count would then no longer be 1, and the test would break.

I don't want to loosen what the test checks. Instead it builds its own FurnishedEditor with false as the third argument, which probably switches off palette objects, and opens it on blocks.diagram with the test factory. It then asserts the same things as before. getWidget returns the same widget when called twice. The layout holds exactly one item. The default focus widget wraps getCanvas and has the widget as its parent. That keeps the path where makePalette returns null for an editor that offers nothing.